The work type (encode or decode) and the method (swap, cipher, or both) are bare numbers like 0, 1, 2 and 3, spread across the engine, the CLI and the GUI. Some files even keep their own private copies. Each of these codes should be defined once, by name, and used everywhere, so that the copies cannot drift apart.

Today Job's encoding(), uses_swap() and uses_cipher() test type_work against 0 and Method against 1, 2 and 3 directly. RunJob validates with the same literals. The cipher stages compare Method to 2 and 3. The CLI default is a bare 3. The GUI registers buttons as 1, 2, 3 and sets request.Method the same way. One file defines its own kCipherMethod and kComboMethod. Apart from those, only kEncode and kDecode have names, and they live in the process header, so low-level code cannot use them without pulling in the whole job interface.

I plan to move kEncode and kDecode into a small engine header of their own and add kMethodSwap, kMethodCipher and kMethodCombo there. Every user then includes that header, and the local duplicates go away. The values must stay 0/1 and 1/2/3, because the method is read back from stored files. Range checks like Method < kMethodSwap only hold if the three values stay contiguous. The type_group_ buttons still use 0 and 1 and probably deserve a look. Tests should pin the numeric values, show that an out-of-range method still raises kInvalidCall, and confirm that the CLI default is still the combo method.